When the main window opens, arrow keys do not move the interval slider, because keyboard focus does not land on it. The slider should be the window's only keyboard stop, so that pressing Right straight away changes the slider and the timer interval together.

In TForm1::CreateComponents the central widget is a QScrollArea, scroll_, wrapping a TScrollClient. A scroll area accepts focus by default, so it probably takes focus when the window activates, or at least competes with the slider for it. Arrow keys then scroll the area or do nothing, and TrackBar1 never sees them. I could give the slider focus explicitly after construction, but that is fragile: anything that resets focus or tab order brings the problem back. Setting scroll_'s focus policy to Qt::NoFocus removes the competitor, and the slider becomes the first and only keyboard stop. I'll note that in a comment there.

The test needs to activate the window and wait until some widget holds focus, since activation is asynchronous. Then it checks that the focused widget is TrackBar1. It sends a Right key press to whichever widget has focus, not straight to the slider, so the check covers real keyboard routing. With a single step of 1 from 50, it expects the slider at 51 and tmr1's Interval at 51. That also confirms the slider still drives the timer.